The kernel test file defines its own `Stereo` helper, a pair of float vectors wired into a two-buffer `plat::AudioBufferList`. Other test files need the same thing, so the code is duplicated. It also carries includes it no longer uses and checks that are covered elsewhere or are redundant. One example is the four setParameter/getParameter pairs, written out one by one.

Please tidy the kernel tests so that they share the stereo buffer helper with the rest of the suite, drop what they don't need, and stay short enough to read at a glance. The kernel behaviour they pin down must stay the same.

The kernel test file declares `Stereo` in its anonymous namespace. It is two vectors plus a `plat::AudioBufferList` with two buffers. Each buffer has one channel, a byte size of `n * 4`, and a pointer into its vector. `cycle` then renders through that list. Other test files probably need exactly this buffer, so I'm moving it to a shared header, `StereoBuffers.h`, and including that here instead of keeping a private copy. The `Stereo(n)` and `cycle(k, io, frames)` call sites should not need to change. I still need to check that the shared version keeps the `value` fill argument and the `l`, `r` and `list` members, since later tests index into them.

With the struct gone, `<vector>`, `<cmath>` and `<mutex>` have no use left in this file, so I'm dropping them and keeping `<string>`.

In `StoresAndReportsParametersByAddress`, the four explicit set calls followed by four explicit get checks become one loop over address/value pairs. Each pair is set and then read back immediately, and the address is streamed into the failure message. The addresses are written as `ull` literals so the `std::pair` deduction matches the unknown-address loop below. I'm moving the two stored-default checks, 1006 at 1.0 and 2006 at 0.1, ahead of the loop. Neither 1006 nor 2006 is among the addresses the loop writes, so the order doesn't matter, but checking them first reads more naturally: defaults before writes. The unknown-address loop stays as it is.

In `MetersAfterResetAndOnSilence`, I'm removing the two `getFrequencies` assertions. One compared band 12 against `2 * Modulator::freqTable[48]`, the other pinned band 31 at 19200. Centre frequencies are not a meter, and the filter bank tests already check that centres are major thirds. The factor checks after a silent cycle stay.

The remaining tests must still pin down three things. First, parameters round-trip by address. Second, unknown addresses read back as 0. Third, silence leaves factors alternating between 0.25 and 0.75. The shared header has to compile in every test that includes it. The other test files are being trimmed in the same spirit, so the suite stays consistent.